Our report and import query code maps result rows by hand: every field is read with its own call and a hard-coded column index, and some places use pointer-array loops with index offsets. This is easy to get out of step with the SELECT list. The row helpers for collecting rows and reading counts also live in a campaigns-internal header, so the imports code keeps its own copies. I want one shared way, in the database layer, to read a row's columns in order into typed fields. Campaign reports, variant reports, campaign lists and imports should all use it. Strict typing and NULL handling must not change.

Today the mappers in the campaign report walk the columns by index. map_recipient reads columns 0 through 7 with strict_text, strict_int64 and the optional variants. map_run does the same over ten columns. The summary counts go through an array of pointers to eight int64 fields in a loop, then read columns 8 to 11 one at a time. The variant report does a similar loop starting at offset 5, and it reads three integers into locals only to turn them into bools with != 0. collect_rows and read_count come from application/campaigns/internal/report_rows.h. The imports code cannot reasonably reach into that header, so it carries its own query_one and count_of, plus a local way to report layer failures.

The root problem is that the column index is kept by hand in every mapper, separately from the SQL text. Insert a column into a SELECT and every index after it has to be fixed by hand. Nothing in the type system notices a mix-up as long as the types happen to line up. The pointer-array trick only works for runs of fields that share one type, which is why the loops stop and plain calls take over. I want the order of the arguments to carry the index and the field's own type to pick the strict reader. Then a mapper reads as a list of fields in SELECT order. The natural place for this, together with collect_rows, read_count, query_one and count_of, is a database-layer header next to paging and sqlite, so every module can include it.

I am not widening the existing index-based helpers or adding more pointer arrays. They can't cover mixed types, and they keep the offset arithmetic that causes the trouble. A variadic reader that dispatches on field type handles several cases: std::int64_t goes to the strict integer read, std::string to strict text, the optional forms to the optional reads, and bool to an integer read tested for nonzero. That last case lets map_flags and the variant recipient bools drop their temporaries.

Strictness is the main edge case. run.completed_at is read today with strict_int64, not the optional form, so the field must stay a plain int64 and a NULL there must still fail. NULLs in last_error_code, sent_at, segment_id and the template fields must still map to empty optionals. For bool, the meaning has to stay exactly != 0 and not "equals 1". Where a mapper needs a value that isn't a struct field, such as the joined tag string in map_candidate, a local variable passed into the reader works. The reader should also fail cleanly if there are fewer columns than targets, rather than read past the end. The first failing column should stop the read and return its error, as the chained LP_TRY calls do now.

Beyond this file, the variant report, the campaign summary list and the import queries move to the shared helpers and drop their local copies. report_rows.h can then be deleted once nothing includes it. The blank check on campaign_id switches to is_ascii_blank from the text rules header. I still need to confirm it treats whitespace the same way as the is_blank this code calls now, so that validation of kInvalidReportQuery inputs doesn't shift.

Tests should cover several behaviours. A NULL in an optional column yields nullopt, and a NULL in a required column such as completed_at is an error. A non-integer value in an integer slot fails. Bool fields come out true for any nonzero value. Fields land in SELECT order across a mixed-type row like the summary counts. A report query over the existing fixtures should return the same recipients, runs, error codes and variant rows it returns today.